Saving and opening a diary gives vague or wrong answers today. A save whose folder cannot be flushed says "Failed to save document." although the new diary is in place. Read errors say only "Unexpected file format." or "Failed to open document." and never name the file or the fault. A save also goes ahead over a named pipe, a dangling link, a file with other hard links, or a diary another program changed since it was opened. Every such case should get its own clear answer that names the file. Temporary files should be private from the start, and stale ones should be cleaned up.

Today ReplaceFile creates its temporary file with mode 0666 and builds the name by gluing a dot, the diary's name, the process id and a sequence number together. A diary name near the file system's limit therefore yields a temporary name that is too long. Every failure collapses into one of a few generic messages. The only folder-flush test pins "Failed to save document." even though it also checks that the new bytes arrived, so the message contradicts the outcome. On the reading side, ReadBytes returns a bare "Unexpected file format." for an empty file, a text file and a truncated diary alike, and a file over the size bound gets just "Failed to open document."

The other pieces give results more specific codes and a detail attached to the path. They add an expected identity and a hard-link choice to the save options, remember the identity of the file that was read, and shrink the temporary name to fit. The tests have to state those promises precisely. Rather than write one test per case, I want a table of save situations. Each entry prepares the folder, possibly arms a fault or fills the options. It then states the code, the message with %1 standing for the path, the bytes expected at the path afterwards, and the exact names left in the folder. An empty afterwards value means the path must not be a regular file, which covers the named pipe and the link into a missing folder. Checking the folder's names in every row is what proves that no temporary file is left behind on any refusal.

The rows need two small things from the test file system. One is a way to arm a fault after construction, since options and files are prepared together in one callback, so the constructor form probably becomes a Fail call. The other is a way to pretend other processes are gone so that stale temporaries count as abandoned. Both still need adding to FaultyFileSystem. The stale row keeps ".diary.glg.x-3.tmp", because "x" is not a process number, and removes the one owned by pid 999999. The hard-link row expects both names to keep the old diary. The changed-on-disk row takes the identity by stat, then overwrites the file so the identity no longer matches.

For the mode I subclass FaultyFileSystem and record the mode of every open with O_CREAT, which assumes Open is virtual with that signature. A first save of a new diary must create it 0600. After a chmod to 0640, the next temporary must already be created 0640, not widened later. I run this with both an ordinary name and a name of 251 characters plus ".glg", so the temporary name has to shrink and the save must still succeed.

At the document level I want a test that a diary read earlier refuses to overwrite a file that changed since then. Our own saves through another document object count as changes to the reader, since its remembered identity is stale. The refusal must leave the other bytes intact, and a save that explicitly overwrites the changed file must then go through. The saving object's own repeated saves must not trip the check, since it refreshes its identity after each write.

The read cases get details too. An empty file "is empty", a text file "is not a Gastrolog diary", and the huge sparse file "is too large for a diary (more than 16 MiB)". To cover damage I cut a real diary to 60 bytes, so the food's float at bytes 59 to 62 runs past the end, and the message must read "is damaged at byte 59". That number sits beyond the header and first count, so it cannot be mistaken for "not a diary".